Number literals typed into sheet formulas must get the same value the engine gives them, but at the edges of the double range they do not. A literal below the smallest normal double, such as one with a large negative exponent that the engine reads as a tiny subnormal value, can show up here as 0, or be treated as out of range. The special handling for values that are too large or too small also differs from how the engine reads them. The sheet should read every literal as the engine does: correctly rounded, 0 or a subnormal below the smallest number, and no value at all past the largest.

Today `numberLiteral` scans the digits, the optional fraction and the optional exponent, then rejects anything followed by a word character. It converts the Latin-1 slice with `std::from_chars`. If that reports success, the value is stored. If it reports an error, the code guesses: it works out the decimal power of the first significant mantissa digit, adds the exponent (clamped at 2^40), and sets the value to 0.0 when that power is negative. Otherwise it leaves `value` empty, which means "too large". That guess is where the trouble is. Whether `from_chars` flags a subnormal result as out of range probably depends on the standard library, and when it does, a literal the engine reads as a small nonzero subnormal collapses to 0 here. The heuristic only mimics the engine's rounding; it does not reproduce it.

The engine reads numbers with `strtod`, so the way to match it is to use `strtod` here as well. `strtod` rounds correctly, gradually underflows to a subnormal or 0, and returns infinity past the largest double. I set `value` only when the result is not infinite, and the power heuristic, along with the `integerEnd` and `mantissaEnd` bookkeeping, goes away. `strtod` reads the decimal point from the C locale, so the call runs inside a `vb::CNumericScope` from `platform/VbNumber.h`. I still need to check that this scope restores the previous locale properly. The scanner only lets digits, '.', 'E'/'e' and a sign reach the slice, so `strtod` cannot be handed hex, "inf" or "nan". The includes change from `<charconv>` to `<cmath>` and `<cstdlib>`.

Tests should cover these cases. A literal in the subnormal range, such as 1E-310, gets a nonzero value equal to what `strtod` yields. Something far smaller, such as 1E-400, gets 0. 1E309 has no value. A value that rounds to the largest double still gets that value. Ordinary literals like 1.5 still parse when the process locale uses a comma as the decimal separator.